Stopping a feed retrieval while one of its reads is still resolving a host name does not work as it should. libcurl waits for a name lookup to finish before a stopped transfer returns, so with a slow or hanging lookup the Stop button, closing the window, or destroying the run can stall far past the promised second. The user clicks Stop and nothing happens. A stopped run should report that read as "Stopped" within a second and mark the addresses it never reached as "Not read". Any result that arrives later must be dropped, with no handler called once the run is gone.

As I understand the run today, `stop()` aborts every transfer in flight and leaves the rest unread. Then something waits for the worker threads. The window's `RetrievalInWindow` destructor says so: it stops the run and waits for its threads, "about a second at most". That bound holds only if an aborted transfer actually returns quickly. libcurl does not return from a stopped transfer until its name lookup finishes, so a read stuck resolving a host holds up the stop. It also holds up whoever is joining the thread. The existing test that stops transfers in flight uses a loopback server, where no lookup ever blocks, so it never caught this.

What I want is for the run to stop waiting on that read. It should hand the read over as stopped right away and let the thread finish on its own. Whatever that thread produces later is dropped, with nothing to call. The other route is to keep joining and hope the resolver gives up, or to put a timeout on the lookup. Either way the caller still waits on libcurl's schedule, and that is the thing that has to go. The price is that a thread can outlive the `RetrievalRun` object. Everything it touches, including its reader and the `ComponentRegistry` passed in as a shared pointer, must therefore be kept alive by shared state and not borrowed from the run. I also need to check that every handler call goes through a guard, so nothing reaches a destroyed run or window.

To make this testable I need a host name whose lookup blocks until the test lets it go. I also need a way to see that such a lookup is under way. That calls for a small test-support piece: a slow-lookup host constant, a count of lookups under way, and a release function. Each test releases the lookup at the end so no thread is left hanging.

The first new test pins down the timing and what is handed over. With one job and two addresses, the first pointing at the slow host and the second at a closed local port, the test waits until exactly one slow lookup is under way and then calls `stop()`. It expects both outcomes within one second, in the order "Not read" then "Stopped". Resetting the run must also take under a second, because the run goes away and not its thread. After releasing the lookup, the registry's use count must drop back to one, which shows the detached thread really does end and let go of its reader and the shared state. The outcome count must still be two, so no late outcome was delivered. A window-level test does the same through the Stop button and checks the status column and the final message box.

Since I'm reworking how reads are scheduled and handed over, I also want to pin the read-ahead bound. With `jobs = 2` and thirty addresses, where the first answer is held back, the server should see exactly eight requests: the held one and the seven after it. Nothing more should come until the first answer is in, after which all thirty get read. That keeps results in list order without letting later feeds run arbitrarily far ahead. I check the count after a settling pause, so an extra request would show up. The handler caps its own wait, and the flag is declared before the server, so it outlives it.

The destructor comment on `RetrievalInWindow` has to change as well. It no longer waits for threads, only half a second at most for reads in flight, and the comment should say exactly that.